Headless event scripts cannot press or release the Ctrl key by itself. Only Ctrl-plus-key shortcuts can be scripted. Scripts need to be able to write `hold ctrl` and `release ctrl`, so that behaviour tied to Ctrl being held can be scripted and tested without a real window.

HeadlessEvent's Kind enum lists the script's event types: clicks, wheel, debug buttons, and Scroll for the picture's scroll bar. Nothing describes the Ctrl key going down or up on its own. The listener now has an onControlKey(bool held) hook, but the headless host has no way to reach it. I am adding a Control kind that reuses the existing `value` field, 1 for hold and 0 for release. This follows how Scroll carries its position, so no new field is needed. I am documenting it in the struct's comment next to the other kinds.

The parser has to map `hold ctrl` and `release ctrl` to this kind and reject any other word after hold or release. HeadlessHost::deliver then forwards `value != 0` to onControlKey. A repeated hold is allowed, because the hook may repeat a state the listener already has. Tests should parse both forms, reject `hold shift`, and check that delivery reaches the listener with the right flag.